When the shop's lookup fails, a frame picture already in the store still shows, even though the lookup is meant to decide every fitting. A failed lookup should give no frame picture, stored or not. A stored temple picture should keep working without any lookup.

Right now framePicture reads the stored picture, runs the lookup, and returns the stored picture before it checks the reply. So an error page, or a reply that names no url_small_glass, still produces a picture. I want the reply, and then the frame path in it, checked first. Only after both pass should it use the stored picture or download a new one. The entity should be created only from a real reply. I will not delete the stored bytes, because the store should still hold them afterwards. The temple path stays as it is: store first, and a lookup only when the store holds nothing.

The header comments need to say both rules, since they now differ. A test should try both failing replies. For each, it should check that there is no frame picture, that the stored temple is still returned, that exactly one lookup happened, and that nothing was downloaded; after both, it should check that the stored frame bytes are untouched.